In the bird editor, a date's tick box does not work from the keyboard. If I tick it and then type a date, the digits go nowhere because the focus stays on the box. Pressing "Dodaj" then stores today instead of the date I meant. Ticking the box should hand the typing to the day field, whether I tick it by click, by Space, or by typing a digit on it. Day, month and year should type as one date. A box that is already ticked should keep its date. Also, once a bird is added with the window kept open, the dates on show should count as the next bird's newly typed dates.

Right now each date group's box is wired to OnDateBox, which reads the tick state. Unticked, it calls SetDateGroup(-1,-1,-1) to clear and disable the three fields. Ticked, it calls SetDateGroup(-2,-2,-2) to fill in today. Nothing moves the focus, so the box keeps it. A keyboard user who ticks it with Space and types "12" sends those keys to the checkbox, and the stored date is today. The box also ignores digits typed on it, and it treats a second tick like a fresh one by overwriting whatever date is there with today.

I want the box and its fields to behave the way a date picker's box and field already do. I will swap the plain checkbox for a DateBox tied to the day edit, so a digit typed on the box ticks it and goes to the day. The day, month and year edits get a DateBoxes object so the three fields take typing as one date. That is cleaner than calling setFocus on the day field inside OnDateBox: moving between the fields while typing belongs with the fields, not with every handler that starts a date. OnDateBox then separates two cases. If the day field is disabled, the box has just been ticked, so it offers today. If the day field is enabled, the box was ticked already (for example, a digit typed on it), so the date stays as it is. In both cases it calls StartTyping on the group's DateBoxes. Both the replacement and the helper are built only when the widgets exist, and the date boxes stay null otherwise. OnDateBox checks for that before using them.

One edge case is OK pressed while the user is still inside a date. Typing must finish the same way it does when the focus leaves the field. So I hook OnKillFocus on the day, month and year to call EndTyping, and OK does the same because pressing it takes the focus away.

The window also changes how it behaves when kept open. The owner now starts the next bird as a new one rather than leaving the added bird loaded. Each page gets a NewBirdStarted notice. On this page, shownDates_ records each date's stored time as the editor opened it, so that an unchanged day is written back to the second. For the next bird no such stored time exists, so I reset all of them to kNoDate. Every date is then stored as typed, at 01:01:01 of its day. The header comment for the class should describe the new typing behaviour.

Tests should type real keys into whatever has the focus. They should cover: ticking by Space and then typing a day, month and year, with the typed date stored rather than today; a digit typed on the box ticking it and landing in the day; re-ticking an already-ticked box keeping its date; pressing OK mid-date committing what was typed; and, with the window kept open, the next bird's dates being treated as new.